After a calculation in the rating window shows the report and the ranking list, the Command4 button stays disabled, so the user cannot go on from the results. It should be enabled once the calculation has finished.

After calculation, the test CalculateShowsTheReportAndTheRankingList checks several things on the calc window. Text2 reads "01", Text3 reads "12", Label5 is visible because December is later than January, and Check1 reads "&Full year". It also asserts that Command4 is not enabled. That last check pins the current behaviour, where the button stays greyed out even though results now exist. Command4 probably acts on the computed results, so leaving it disabled after a successful calculation is the fault.

I plan to enable Command4 in the calculation path once the report and ranking list are in place. Where the window currently disables it still needs a look; I should not just enable it unconditionally when the window opens. The test should assert that Command4 is enabled after calculation. The other assertions in this test stay unchanged. I should also check whether any path where the calculation yields nothing still leaves the button disabled.